The splash window shows no logo at all when the application icon can't be loaded, which leaves a bare, unbranded box. It also doesn't reliably appear centered on the screen. The splash should always show some image and open centered on its screen.

Right now the constructor tries to build a pixmap for `m_logo`, scaled to fit within 96×96 with its aspect ratio kept, from whatever source it finds earlier. If that comes up empty, it simply hides the label. After that the window is resized to 420×240, but nothing positions it, so placement is left to the window manager. I want a fallback image rather than a hidden label. When the pixmap is null, I'll load `:/images/header.png` from resources. That keeps the layout stable, since the label always occupies its slot. I still need to confirm the resource exists in the .qrc. Its size is also not forced to 96, so that is worth checking visually.

For centering, I'll use the widget's `screen()`, which needs the QScreen include, and move so that `rect().center()` lands on the screen geometry center. This happens after `resize`, so the rect reflects the final size. I guard against a null screen. A test should check that the logo is non-null with no icon available and that the window center matches the screen center.